The card read is slower than it should be. When the driver sends a message to us over its TCP connection, the payload often lags behind the length that comes first. This delay adds to every card insertion. Messages should reach the reader without the stall, so that registration follows insertion quickly.

readMessages returns early when m_socket is null. Otherwise it appends m_socket->readAll() to m_buffer, and it drops the buffer when m_leaving is set. The driver writes each message as two separate writes: first the length, then the payload. On a TCP connection where the peer holds back small segments until an ACK arrives, the payload can wait for our delayed ACK. That adds a fixed stall to each exchange, and a card read needs several exchanges.

The fix belongs on our side, the receiver, because we do not control how the driver writes. I call setsockopt with TCP_QUICKACK on the socket's descriptor each time readMessages runs with a non-null m_socket. The kernel can clear quick-ack mode again, so setting it once at connect time would probably not last, and that is why I re-arm it on every read. That requires the netinet/in, netinet/tcp and sys/socket headers. TCP_QUICKACK is specific to Linux, so portability probably needs a look. The benchmark should pin this down: time from insertion to the end of the set request, compared with reading the card immediately.